The error messages from opening a metafile are hard-coded English. The cases are a file whose extension is not .wmf or .emf, a file that cannot be opened, a file that is too large, and a file that cannot be shown. A translated build therefore still shows these messages in English, next to localized text from the rest of the interface. They should go through the translation system like every other user-facing string in the platform layer.

Today Metafile::load builds its four error strings with QStringLiteral and fills in the file name with arg, plus the decoder's reason in the last case. Those literals never reach a translator, so the messages stay English whatever the locale. Other platform code is being moved to the "pz::Platform" context: the JPEG and BMP decoders, the application's out-of-memory message, and the printer setup dialog. I want these messages under that same context so translators find them in one group. Metafile has no tr of its own, so I'll call QCoreApplication::translate with the context given explicitly and include QCoreApplication. Inventing a Q_OBJECT class just for tr would be pointless. Each %1 and %2 placeholder must stay inside the source text, because word order differs between languages and arg is applied after translation.

The %2 in "cannot be shown" comes from the reason fromBytes returns. Whether fromBytes translates that reason still needs a look, or the final sentence could mix two languages. The message texts themselves stay the same, so existing English output doesn't change. A test should check that, with no translator installed, each failure path still returns the same English message with the file name filled in, and that lupdate picks these strings up under "pz::Platform".